The test fixture for bitmap files can only wrap the fixed pixel bytes its own generator makes. A test that needs a bitmap with particular pixel bytes has no way to get one. That includes pixel data already compressed, whose size does not follow the stride. The fixture should build a valid file around any given pixel bytes, stored exactly as given. Existing callers must keep their current files.

Today `bitmap(width, height, bits, compression, seed)` writes the 40-byte info header and, for depths up to 8, the grey colour table. It then calls `bitmapPixels` inside the function and sets the file size from those bytes. The pixel source is fixed, so a caller cannot supply its own data. The need is probably a test of compressed images or an exchange fault that requires exact pixel bytes, where the size is not stride times height. Adding a flag or a seed variant to `bitmap` would not reach arbitrary bytes.

I will split the function. `bitmapOf` takes the pixel bytes and builds the header, table and offsets around them, with the file size taken from `pixels.size()`. `bitmap` becomes a thin wrapper that passes `bitmapPixels(...)` in, so its signature and output stay the same for current callers. One edge case: for compressed data, the header may store an image size computed from the stride, not the real byte count. That code is not shown here, so I need to check what the header writes for size when the pixels do not match the stride. A test should confirm that `bitmap` output is unchanged and that `bitmapOf` puts the given bytes, unaltered, at the stated offset.